When a press or key hides a tooltip, it comes back by itself after the delay even though the pointer has not moved. The frames after the press re-hover what is under the pointer and schedule it again. A press or key should keep the tooltip away until the pointer moves or something else comes under it.

Today `dispatch` resets `tooltip_candidate_` and calls `hide_tooltip()` for any event that is not a move or a leave. But `refresh_hover` then runs on the next frame. It sends the root a synthetic PointerMove at the current pointer and calls `update_tooltip_candidate()`. That finds the same tooltip again and, after the delay, shows it. So a click or an Escape only hides the tooltip for one delay. I want to remember the tooltip that was dismissed, in a `dismissed_tooltip_` member. A real PointerMove or a PointerLeave clears it.

In `refresh_hover`, if a dismissal is held, I need to know what is under the pointer without touching the candidate state. So I'll split the hit test out of `update_tooltip_candidate` into a const helper. Then `refresh_hover` skips the update while the same tooltip is there and clears the dismissal once the content under the pointer has changed. I won't suppress all tooltips until the next move, because new content sliding under a resting pointer should still get its tooltip. The test should send a release and then a key after the press, with the pointer at rest. It should check that no tooltip returns after twice the delay. Then a one-pixel move should bring it back after one delay.